The toolbar is switched off and back on with a plain on/off setting, and that breaks as soon as two pieces of work overlap. When printing or exporting a photo to PDF starts while something else has the toolbar closed (or the reverse), the first one to finish turns the toolbar back on while the other is still running, so stray toolbar clicks get through. The toolbar should stay closed until every piece of work that closed it has finished, and it should reopen even when that work ends early.

In `PrintImageClick` and `SaveAsPDFClick` I call `host.setToolbarEnabled(false)` before the work and `host.setToolbarEnabled(true)` after it. Search, favourites and help do the same through `m_services.setToolbarEnabled`, and full screen through `MainLayout`'s own `setToolbarEnabled`. Behind all of these sits a single flag that the toolbar's event filter reads. Two overlapping closures therefore collapse into one: the first "true" opens the toolbar for everyone. The pairing is also fragile. If `paintPhoto` or the preview dialog throws, the "true" call is never reached, and in `SaveAsPDFClick` every new early exit after the disable would need its own re-enable.

I'll replace the flag with a count kept in the session's guards, and close the toolbar through an RAII guard, `ViewerSession::ToolbarClosed`, that adds one while it lives. The gate then lets clicks through only when the count is zero. I prefer this to a second flag or to saving and restoring the old value, because the guard nests correctly and releases on every exit path. In `PrintImageClick` I scope the guard in its own block so the toolbar reopens before `LogUsage` runs. That keeps the old order. In `SaveAsPDFClick` the guard lives to the end of the function.

The same guard has to replace the paired calls in search, favourites, help and full screen. The page host callback `setToolbarEnabled` goes away. Where a page or the favourites window still asks to close and reopen the toolbar by bool, I'll hold an optional guard and emplace it only if it isn't already held, so that repeated "false" calls don't stack. The existing toolbar-gate test should switch to the guard. A new test should check that an inner guard ending does not reopen the toolbar while an outer guard is still alive.